The chart wheel redraws its whole drawing from scratch every time its window gets a paint event. This happens even when nothing about the chart or the window size has changed, for example when another window uncovers it or when it is scrolled in the zoomed view. Exposing or scrolling the wheel should just show what was already drawn, so it stays responsive. A new chart, new style or new size should still redraw it fully.

Right now WheelCanvas::paintEvent ignores the event it receives. It fills the whole widget white and calls paint_wheel for the full widget size on every paint. The header says the wheel is drawn at every size and zoomed two to four times in a scrolled view, so the wheel is often much larger than the viewport. Scrolling and exposes therefore trigger a complete, probably expensive, redraw just to repaint a small strip. I'll keep an image of the last rendered wheel as a member. In paintEvent I rebuild that image only when its pixel size differs from size() times devicePixelRatioF(). Otherwise I copy just event->rect() from it, scaling the source rectangle by the ratio.

refresh() must clear the cached image so that a new input or style forces a repaint. The size check also covers moving the window to a screen with a different pixel ratio. I'll set the image's own device pixel ratio so that paint_wheel still works in logical units, and fill it white before drawing. grab_wheel may be worth a look to see whether it could reuse the cached image. A test should check that an expose after refresh shows the new chart, and that resizing rebuilds the image at the new size.